Adding a com0com port pair can return the wrong pair. After the pair installer runs, the handler rescans and takes the first new pair in inventory order. If another installation adds a pair at the same moment, that pair may be the one returned. When nothing usable comes back, the caller also gets no reason why.

Removing a pair fails silently when the setup utility cannot be found or exits with a failure.

Wanted: return exactly the pair the setup utility reports installing. Give a readable reason whenever no pair results. Report a removal that did not happen as an error.

Today addPair collects the PairIds it already knows, starts the pair installer with an output file path, rescans, and returns the first pair whose id was not in that set. It only guesses which pair is ours. The old test TwoNewPairsGiveTheFirstInInventoryOrder pinned down that guess. The test for a missing output file did the same: the result came from the rescan alone. If a second installation, whether by hand or from another program, lands a pair earlier in inventory order in between, we hand back its pair. Nothing ties the result to what our run of the utility did.

The setup utility already says what it did. It prints lines like "CNCA5 PortName=COM9" and "CNCB5 PortName=-", and the installer copies that into our output file. So I want addPair to read the start of that file and take the pair number from the first line that begins with CNCA, ignoring leading blanks. That number decides the result, not the set difference.

I will expose the parser as InstalledPairOfSetupOutput so it can be tested on its own. A match needs at least one digit after CNCA, and the digits must be followed by the end of the line or a blank, so "CNCA3x" and a bare "CNCA" are rejected. I parse with ParseDigits limited to 9 digits so the value fits an int32, which means an overlong number is refused. Only a bounded prefix of the file is read (64 KiB), since the utility prints a few lines at most.

If the named pair's devices are not yet in the inventory after the rescan, I still return a pair with that id. It gets the hidden side CNCB<n> and an empty human side, because the tunnel needs the number, not the COM name. If nothing is named, or there is no output file, addPair returns null and takes no pair, even one that appeared. It does still refresh the inventory, so a stray pair stays findable.

The reason for a null result comes from the installer's exit code, which the installer side now sets to distinct values:
- no setup utility
- utility failed
- could not create its output file
- installed
- any other code, quoted by number

When a code can carry it, the message appends what the utility said, trimmed to about 200 characters with line breaks turned into spaces. A missing exit code is possible when the shell gives none, so it gets its own wording.

Removal gets the same treatment. UninstallPair today silently returns when there is no registry entry, no driver folder, or a driver folder without setupc. Now it should throw EPairNotRemoved in those cases, and also when the utility exits non-zero, with a message such as "the port pair 4 was not removed: the setup utility ended with exit code 1". A missing exit code still counts as done, for the same shell reason. Callers of UninstallPair probably need a look so they catch this.

The tests should pin down several things:
- The fake installer writes what setupc would print for the first CNCA device it adds.
- The named pair wins over one that appeared meanwhile, including its COM name.
- A named pair without devices still comes back.
- Each exit code yields its reason and a null result.
- The parser's accept/reject table holds.
- Removal throws in each not-found case and on a failing exit code, and runs no utility when nothing is found.